The three modal list windows (tests list, pupils list, both lists) each repeat the same scaffolding. That covers frameless dialog setup, background, placement from the panel on show, accept/cancel buttons, reject-as-cancel, and the prepare-then-exec opening. They differ only in look and content. Fold the shared behaviour into one place so the windows stay consistent and new ones are cheap to add.

Today TestsListWindow derives straight from QDialog and carries its own ListWindowServices. It also has its own kOffset of 280,61 and its own Open, which calls Prepare, runs exec and starts the test when the result is accepted. Its showEvent places the window from the panel and shows no choice, and reject forwards to Cancel. PupilsListWindow and BothListsWindow repeat nearly the same thing. Only the name, title, size, offset, background, layout and whether an accepted choice starts a test differ. PupilsListWindow's Open does not start a test.

I'm introducing a common ListWindow base. The constant differences become a look description, including a startsTest flag, so the base's Open can keep the pupils window's behaviour. The real differences remain virtual hooks: Prepare, ResetOnShow, Accept and Cancel. The base owns services_, the show-time placement and reject. Here the header shrinks to those overrides plus tests_. Its Prepare still empties the test name. I should check that every caller of Open and kOffset still compiles. Tests should pin three things: closing by other means still cancels and clears the mode and test name, only startsTest windows start a test on accept, and the placement offsets stay the same.